The new-game tests refer to the secretary's dialogue steps by bare numbers such as 0, 16, 20, 22, 33, 40, 50, 54, 64, 93 and 110. A reader has to already know what each number means, and the trailing comments like "// 33" only repeat the numbers. If the step machine is renumbered, these tests break without saying which step they meant. The tests should name each step by what happens there, such as the greeting, waiting for the team choice, buying the team, negotiating the first seat or going to the first circuit, so that the walkthrough reads as a story.

The whole-game walkthrough test drives the opening dialogue through the fixture's `press()` and `pressUntil()` and checks where it lands with `step()`. Every checkpoint is an integer. `EXPECT_EQ(step(), 0)` means the greeting, `pressUntil(16)` means waiting for the team choice, and the `press(); // 20` after it buys the team. 33 is where the rivals sign their first drivers, 40 is where the first seat is negotiated, 54 and 56 are the later rival signings, 64 shows the engine, 93 presents round one and 110 moves to the circuit. The numbers say nothing about intent. The comments next to the presses name the steps only by number, so anyone reading the test has to look at the step machine to follow it.

The fix is to use a named `Step` value everywhere a step is mentioned. The other test files moving with this one already do that. The fixture's `pressUntil` takes a `Step` and compares `game.state.dialogueStep` against `stepNumber(target)`. The line-step table in the step-machine test is now typed with `Step` (Greeting, GrowTogether, WaitForTeamChoice, BuyTeam and so on). Raw writes such as `game.state.dialogueStep = 54` become `stepNumber(Step::RivalsSignRest)`. This walkthrough file has to match. Its `pressUntil(16)` would no longer compile once the fixture takes a `Step`, so it has to change in the same pass anyway.

The stored state stays an integer, `dialogueStep`. The enum lives only on the test side and in whatever the step machine declares, and `stepNumber` bridges the two. I could keep integers in the tests and just write better comments, but the comments would drift as the numbers do. I could also make `dialogueStep` itself an enum. That would touch the game state, and the fixtures still write raw step numbers through `stepNumber`, so the integer form matters to them. Naming the steps in the tests is the smallest change that makes them readable. For `EXPECT_EQ(step(), Step::...)` to compile, the fixture's `step()` probably has to return a `Step` or something comparable to one, and I still need to check that it does. gtest also has to be able to print a `Step` when an assertion fails, or the messages will be unhelpful.

The comments on the presses change too. Each now names the step the press runs, for example "// BuyTeam", "// RecordPurchase", "// RivalsSignFirst: teams 0..3 sign drivers 0..7", "// OpenSecondSeat", "// TestSeatNext" and "// RivalsSignFirstTest". The note about which teams sign stays, because it describes behaviour rather than a number. The final check that the circuit step is still current after the press becomes `Step::GoToFirstCircuit`, matching the `pressUntil` before it.

Two things need care. A step can be both a `pressUntil` target and the value checked after the following press. Step 110 is one, where the circuit line appears but the step does not advance. The same enumerator has to be used in both places, not two names for one number. Also, every name I pick here must be the one the step machine and the other test files use for that number. WaitForTeamChoice is 16 and BuyTeam is 20 in the line-step table, NegotiateFirstSeat is 40 and OpenSecondSeat is 50 in the opening-world test, and RivalsSignRest is 54 in the signing-order test. The others (RivalsSignFirst, RecordPurchase, TestSeatNext, RivalsSignFirstTest, ShowEngine, PresentFirstRound, GoToFirstCircuit) need checking against the enum so that no checkpoint moves.

No behaviour should change. The walkthrough must still reach the same lines, money figures (60, -90, -390), team and driver numbers, and enabled buttons. If every expectation still holds with named steps, the enum maps to the same numbers the tests used before.